In the weight breakdown, the tapered wall "ditto" row and the backfill "ditto" row use the difference between T2 and T1 as their width. This subtraction can leave floating-point noise, for example a long trail of 9s. The width should come out as a clean, rounded dimension, matching the other rows, so the tables read correctly and stay consistent.

In `addBodyItems` and `addWaterAndBackfill`, the taper row is added only when `T2 - T1 > 0.001`. It passes the raw difference `T2 - T1` as the s1 width to `add`, which forwards it to `Weight_.Add`. The other widths are direct inputs (T1, T4, TB, bw), so they carry whatever the user typed. The taper width is computed, and subtracting two decimals often gives values like 0.1999999. That noise probably shows up in the printed width and can shift the area and weight slightly. The lever arms already go through `R3`, so rounding computed values at the call site is the pattern the code already follows.

I plan to wrap only the computed width in a finishing/rounding helper, `fin`. Whether it already exists and how many decimals it keeps still needs a look. Rounding inside `Weight_.Add` would touch every row and might change results that are correct today. The 0.001 guard compares the raw difference and stays as it is. A test should pin down that inputs such as T1 = 0.3 and T2 = 0.5 give a ditto width of exactly 0.2 in both the wall and backfill sections.